The payroll report copies the stored value of general columns such as TOTALOTROSPAGOS. When that value is NULL in the database, the column comes out blank even though the receipt's document states a total of its other payments. The report should show the totals the issued document states, so it matches what was actually stamped and not stale or missing stored data.

Today ArmaTablaReporte fills each general column from the receipt's stored row through celdaGeneral, which yields an empty cell for a NULL. The detail keys are handled per group: a SQL query returns a key and its amount parts, and sumaDetalle adds the parts, counting NULL as zero. So the detail columns reflect the stored lines, while a general total like TOTALOTROSPAGOS reflects only whatever was saved, and that can be nothing. The document's complement, however, states TotalOtrosPagos as the sum of its other payments. The two disagree, and the report should follow the document.

Patching the NULL by summing the stored detail rows would just add a second rule beside the writer's. I would rather have the report take the stated totals from the nómina complement as it is built, for the columns that name one: the perception, deduction and other-payments totals. Any other general column keeps its stored value. The detail sums should also come from the complement's written lines, so both kinds of column agree with one source. A stated total can be absent, for example when there are no perceptions, and that has to stay an empty cell. The existing test should now pin row 0's TOTALOTROSPAGOS at "125.1", matching its other-payments sum. Row 1, which has no other payments, should keep an empty cell.